Long jobs that run off the window thread, such as installing a package of many pictures, give the user no way to stop them. The windows hold input and show a busy cursor until the job ends, so a slow install can only be waited out. Work that runs for more than a moment should show a progress window with a working stop button, and it should be modal so that no other window takes input meanwhile. Quick work should show nothing at all. The package install should use this so that a long install can be stopped.

Today `runOffThread` starts the work on a `std::thread` and takes a `BusyCursor` when input is held. It then runs a `QEventLoop` on the window thread with `ExcludeUserInputEvents`, and the worker quits that loop through a queued `quit` once the work ends or throws. The windows go on repainting, but no click gets through until the work is over. That is the whole point of `HoldInput`, and it is also why a stop button could never be pressed while work runs.

I want a sibling, `runOffThreadWithProgress(work, progress)`, that holds input the same way at first. After a delay it shows the caller's `progress` widget as application-modal and lets all events through. Qt's modality then keeps every other window from taking input, so only the progress window gets clicks. I don't want to duplicate the thread, exception capture and join logic. So I'll split `runOffThread` into a `runWorker` that owns the worker and failure, and a caller-supplied wait function that runs the loop. The worker ends the loop with `exit(WorkEnded)` instead of `quit`, so the exit code says why the loop returned. `runOffThread` keeps its behaviour, including the cursor and the input mode chosen by `WhileWorking`.

The waiting side is a small state machine driven by exit codes. A `QTimer::singleShot` of `kProgressDelay` (400 ms), parented to the loop, sets the modality, shows the widget and exits with `ProgressShown`. The loop then runs again with `AllEvents`, and the busy cursor is released so the stop button looks clickable. Parenting the timer to the loop means it dies with the loop if the work ends first, and then nothing is ever shown. There is an edge case where the user closes the progress window with its close box. Modality goes away with the window while the work keeps running. An event filter catches `QEvent::Hide` and exits with `ProgressHidden`, and I go back to excluding input and take the busy cursor again. Work ending always wins, because the loop stops iterating on `WorkEnded`.

Two details need care. First, one `QEventLoop` is re-entered with `exec` several times, which Qt allows after an exit. Second, the worker's queued exit could in principle land while a nested wait is running. It is posted to the loop object, though, so it is delivered by whichever event processing is active, and the loop then sees `WorkEnded`. The watch object is declared after the timer and is destroyed before the widget is touched again, so the filter doesn't outlive the wait. I keep the hidden window hidden after the work ends. The caller owns the widget and can decide what to do with it.

Other code changes with this. The header declares the new function with a forward-declared `QWidget`. `installPackage` takes a window pointer so it can build its progress over it with a stop button. The package builder's packing moves into `runOffThread`, and the stall benchmark gains a packing row and passes the window to the install.

A test should pin down three things. Quick work leaves the progress widget unshown. Slow work shows it application-modal, and a click on it actually reaches a stop flag the work polls. The override cursor is gone afterwards in both paths. The existing busy-cursor test should also still end with no override cursor.